Each benchmark program has its own way of deciding whether SUITE_BENCH_SMALL is set. Some accept only the value "1". Others accept any value, so "0" or an empty string still gives a small run in some programs and a full run in others. The reporter that keeps each benchmark's shortest repetition time is also copied between programs. I want one shared meaning for the variable and one shared reporter, so every benchmark behaves the same.

In this view-factor benchmark, main reads SUITE_BENCH_SMALL with std::getenv and treats it as small only when the value is exactly "1". The assembly, node-matrix, grid-paint and model-store benchmarks treat any non-null value as small. The grid and model-store ones each keep a private Small() helper for this. The local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override keeps, for each run_name.function_name, the minimum GetAdjustedRealTime over runs that are RT_Iteration and have no error, and then forwards to the console output. Times() exposes that map, probably for the ratio printing after RunSpecifiedBenchmarks. The visible-faces benchmark holds a near-identical copy. The duplication is what lets the environment check drift apart, so I am moving both pieces into one shared bench support header instead of patching each copy.

The shared reporter has to keep exactly the present behaviour. That means minimum real time per function name, errored runs and aggregate rows skipped, console output unchanged, and Times() with the same map type, so the ratio code in main compiles untouched. For the shared Small(), at least two programs' behaviour changes whichever meaning I pick. The header comment documents SUITE_BENCH_SMALL=1, and I should state the chosen meaning plainly. Once the local code is gone, <map>, <cstdlib> and <string> may no longer be needed here, and that needs a look. A test should pin down unset, "1", "0" and empty values giving the same answer everywhere. It should also check that repeated runs report their minimum time.